The tests compare reported message numbers and fluid selection codes against bare integers such as 3, 9 and 1352. A reader cannot tell what these numbers mean, and a renumbering would break the tests without any clear reason. The tests should refer to each message and code by its meaning, so that the assertions state their intent.

In the form-use tests, the checks after Calculate compare `f.sink.Numbers()` with `std::vector<int>{3}`. The test name talks about "Error3", but a later reader has to know that 3 is the missing-input error. The other test files have the same problem. They use 9 for the base-temperature refusal, 20, 51, 52 and the warning numbers, and they build fluid cases from 1345–1358. I am replacing each of these with its named form: `msg::kErrMissingInput` for 3, and `Code(FluidEquation::…)`/`Code(FluidCondition::…)`/`Code(FluidProperty::…)` for the selection ids. Using the named constants, not a local alias in each test, keeps one source of truth that the production code probably shares.

The values have to stay numerically identical, or these edits would change what the tests check. The message tests still assert captions such as "Error #20" and "Warning #23", so those checks will catch drift in the numbers whose captions they assert. Control ids like 1002–1026 in this file are form rows, not message numbers, so I leave them as they are for now. The negation for warnings (-36) has to become `-msg::kWarnFlowsNotConverted`, so the sign convention is kept.